The UtilsIO tests keep their own temporary-directory helper, and other test suites use a separate one. So there are two helpers with different method names (`File` versus `Path`), and each test file copies small byte utilities of its own. The mapped-stream tests should run on the single shared test-support helper and the shared byte-pattern utilities, the same way the neighbouring tests do. This stops the two copies from drifting apart.

The memory-mapped stream tests include the UtilsIO-local TempDirectory header and build their paths with `directory_.File(name)`. They also call `directory_.Path()` with no argument to get the directory itself, and the test checks that opening that path fails. The file-stream and lock-report tests are moving to the shared helper in tests/support, which lives in the BriselTest namespace and names files with `Path(name)`. I will switch this file the same way. I swap the include, add `using BriselTest::TempDirectory`, and rename the `File("missing.bin")` and `File("large.bin")` calls to `Path(...)`.

The no-argument `Path()` call has to keep returning the directory, not a file inside it. Otherwise the "a directory is not a trial file" expectation would be testing something else, so I need to confirm the shared helper's overload does this. This file probably uses `PatternBytes`, and until now it reached it through the old TempDirectory header. So I include the new PatternBytes header directly rather than depending on a transitive include. I should check that the old header has no remaining users once every UtilsIO test is migrated. The existing cases are the test here: the missing-file and directory opens should still fail, and the sparse file larger than 4 GiB should still read back correctly at high offsets under the new paths.